Paginating a long view is slow. Each trial page is laid out from the whole rest of the view's unplaced blocks, up to one round of marks, even though a page holds only a small part of that. On views with thousands of blocks, almost all of that laying out is wasted. I want each trial to work on roughly a page or a few pages of text. Every block must still land on exactly the page it does today, including where a block is taller than a page.

Today `PlaceBlocksOnPages` takes, for each page, every unplaced block from `first` up to `min(count, first + kMarkNumbers - 1)`. It joins them with `TrialPageText` and hands the result to `trial`. A negative answer names the mark of the line that did not fit, and a non-negative one means everything fitted. So a page of a few lines can cost a layout of the whole remaining view, again and again, page after page.

I'll hand a trial only as many blocks as fit in a byte budget, starting at 16 KiB. The first block is always handed, even when it alone is over the budget. The cap of one round of marks is kept, so each mark still names one block. The shorter trial gives the same answer as the full one only in some cases:
- Once the cap is reached, the answer is exactly what the whole-rest trial would give.
- If the mark that failed lies in a block before the last one handed, laying out would have stopped there anyway. Every block ends with a line break and begins with its own mark.
- Otherwise, either everything fitted or the failure is in the last block handed, whose outcome could still depend on what follows. In that case I double the budget and ask again.

The budget carries over between pages and never shrinks, so later pages don't re-grow it. The header comment on pagination needs a line saying this. The page-picture side probably wants a measure-only layout for trials, which still needs a look.

The test should build blocks padded to a few thousand bytes each, one of them taller than a page, at several page capacities. It should check that the page count and every block's page match an unpadded run, where each trial gets the whole rest. It should also check that no trial text comes near the size of the whole view.